The state dump, which tools and tests read, has no information about the camera an effect keeps for exports. Now that an effect can keep a view, the dump should report that view's eye, target and field of view, or null when none is kept.

BuildStateDump writes an editor section with fields such as the changed flag and the status text, and then the messages. Effects can now carry a kept camera: EffectDocument gets a view, and capture and apply save and restore it through GetKeptView and SetKeptView. Nothing reports it, though, so a test or script driving the editor through the dump cannot tell whether a view is kept or where it points. I'll add a "view" key right after "status" and include view/kept_view.h.

The key should always be there, never left out. When nothing is kept I'll write an explicit null, so readers can tell "no view kept" apart from an older dump. When a view is kept, I'll write an object using the existing Vec and Field helpers, with eye, at and fov. Those match the EffectView members, and the dump doesn't need the kept flag inside the object. A test should check that the value is null by default, that it becomes an object with matching values after a view is kept, and that it goes back to null once the view is cleared, for example by undo.